The game's HUD has no clock, and game code has no way to open a web page in the player's browser. Game screens need the local time of day as "hh:mm:ss" for the HUD, and a way to send the player to a page. Screen tests need a clock that does not change from run to run.

Today the client answers game code through the GameShell interface with things like RequestQuit and LocalHour. LocalHour reads the local clock, but tests can pin it through FixedHour. I am adding two more entries to that interface. The first, ClockText, gives the HUD's time of day. NowLocal().DateTimeText() already produces "dd.mm.yyyy hh:mm:ss", so the time part starts at offset 11 and I take the substring from there. I would rather reuse that formatter than build a second strftime path. If the text is ever shorter than that offset, I return it whole instead of risking an out-of-range substr.

Following the FixedHour pattern, an optional FixedClock string overrides the clock. The screen tests set it to "12:34:56" so screenshots stay stable, and tests should check that exact text appears. The second entry, OpenWebPage, passes the address to Platform.window->OpenUrl. It does nothing when no window exists, which probably covers headless runs.